The two text fields on a placed map object, `textA` and `textB`, have names that say nothing about their purpose. Readers of door, stair, teleport, table and NPC code have to guess what each one holds. The fields should have names that say what they hold, with no change in behaviour.

SPlacedObject carries two text fields. The first one is read in several places. Stairs, teleports and leading blocks hand it to TravelTo as a destination. Tables show it through ShowObjectText. Doors use it as the key name. The talk and look code matches it against NPC keys such as "base_innkeeper". So it is the text or target an object uses when it is used, and I am renaming it `useText`. The second field goes to `scriptName`. I want to confirm in the struct and its readers that the second field really holds a script name. The level file keys "text-a" and "text-b" stay as they are, so existing level data still loads. The saved record layout must not move.

This is a pure rename, so every reader has to follow it. That covers the object classes, the level parser and the tests, including the player-actions tests in this file that set the NPC key. The existing layout test in PlacedObjectTest already checks each field at each data version. It should keep passing under the new names, which shows no bytes shifted. I will search for any remaining `textA` or `textB` uses before building.